When something happens to a running scan, such as the counter's link dropping and coming back or logging being suspended because the disk is full and later resumed, nothing records it in the marks beside the data file. Someone reviewing a recording later cannot see where data stopped, restarted, or went to a new file. Each such event should get an automatic mark in the .mrk of the .dat being written at that moment, with the event's own time and frame index. A mark the full disk refuses should be written once space returns, not lost. The alarm check should also know when the counter last sent a byte.

Today `LiveServices::Tick` syncs the scan and fills `AlarmInputs` from the status snapshot. It has no idea when the counter last delivered a byte. Marks come only from the user: `BeginMark` stamps the time, the frame count and a fresh position, and `FinishMark` cleans the note and writes it to `MarksPath(doc_.DatPath())`, restarting `marks_` when the path or scan changes. The document can now queue events from any thread through `NoteScanEvent` and hand them over with `TakeScanEvents`. Each event carries the note, the time, the frame index and the .dat path current at that moment. Nothing here consumes them yet. I also need to pass `doc_.LastScanByte()` into the alarm inputs as `lastByte`.

I will drain the events on every `Tick`, right after `SyncScan`. They go into a member deque rather than being written straight from the taken vector, because a write can fail while logging is suspended. In that case the remaining events have to survive until the next look, in their original order. So I stop at the first refused write while `doc_.LoggingSuspended()` is true and leave it at the front. Any other failure is reported through `Dialogs().Notify` and the event is dropped, so one bad write cannot block the queue forever. An event with an empty `datPath` comes from a scan that is not logging. It has no file to go to, so I treat it as done without writing.

The write path has to be shared with `FinishMark`. I am splitting out a `WriteMark(mark, path)` that keeps the existing `marks_.Begin` / `logScan_` logic. That way a mark for an event whose .dat differs from the current one, for example a file opened after a resume, starts the right log. Putting the position check into `SetFreshPosition` lets `BeginMark` and the event marks apply the same stale limit. The event's time and frame index come from the event, not from now. The position, though, is the latest one at the look, which is probably close enough given how often `Tick` runs.

The header needs `<deque>` and the full document header in place of the forward declaration of `CVESKDoc`, since `std::deque<ScanEvent>` needs the complete type. The `Tick` comment should mention the automatic marks. It still needs a look whether `WriteMark` publishes and keeps a mark for the charts the same way for events as for user marks, and whether an event for an older file can land after `scan_` has moved on.

Tests should cover several things. A noted event with a path yields a mark carrying its own epoch, frame index and cleaned note in that path's .mrk. An event without a path writes nothing and is not retried. A refused write while suspended stays queued and is written, in order, once the disk has room again. A failure while not suspended is reported once and then dropped. `lastByte` reaches the alarm inputs.